Placed EPS graphics do not show in the preview. In both the PDF preview and the per-page PNG previews, an EPS frame is drawn as an empty placeholder, while raster images appear. Users who check layouts in the preview cannot see logos and artwork that are often delivered as EPS. The preview should draw EPS pictures where they are placed, at a resolution that suits the output. Any EPS file that cannot be read or drawn should be reported in the same list of problems the preview already returns for missing fonts.

The writer has two entry points, BuildPdf and BuildPngs. Each makes a PreviewFaces, hands it to a PreviewPainter, draws every page, and then copies the face problems into the caller's optional problems vector through AddFaceProblems. Graphics go through PreviewGraphicPainter. Only raster kinds are decoded there, and any other kind falls through to DrawPlaceholder. That fallthrough is why EPS frames come out blank.

Rendering EPS needs state that outlives a single item. A file placed on several pages should be read and rasterised once for each pixel size, and a file that failed should not be tried again on every page. Failures also need collecting for the caller. That state is the same shape as PreviewFaces, which is created once per build and shared by the painter, so I'm giving EPS rendering its own object, PreviewEpsRenderer, built alongside the faces in the writer. PreviewPainter will take it by reference and pass it to PreviewGraphicPainter. I rejected a static cache or one inside the graphic painter. The graphic painter is rebuilt for every DrawItem call, so it can't carry a cache. A static cache would leak state between builds and between documents.

Inside the graphic painter, an EPS kind gets a picture surface sized to the device pixels its bounds cover under the item transform. For non-image targets, meaning the PDF, that size is multiplied up to 300 per inch. Both sides are capped at the renderer's kMaxSide. Degenerate or non-finite bounds return null, so the placeholder still shows for them. Linked files larger than the byte limit are not read. The cache key is the UID for embedded data and the path for linked files.

In this file the helper becomes AddProblems. It takes both the faces and the pictures and still does nothing when problems is null. It is called where AddFaceProblems was: in BuildPdf after the surface is destroyed and before the status check, and in BuildPngs after the page loop, so the problems are gathered even when a sink or cairo error ends the build. Tests should check three things in both PDF and PNG output. A valid EPS should draw rather than show a placeholder. An unreadable EPS should add an entry to problems and still draw a placeholder. A file placed on many pages should be rendered once per size.